When a number box holds text that is not wholly a number, the app reads only the number at its start and drops the rest. Typing "12a0" as systolic BP gives a mean arterial pressure of 57, as if 12 had been entered, with no warning. A decimal comma is not understood either: a weight of "7,5" counts as 7. The keypad can also type a second decimal point.

A number box should accept a number only when the whole text is one, and should treat a comma as a decimal point. Any other text should show that input's own red message and give no result. Patient boxes should show their lower-limit message. The keypad should never type a second point. The TIMI age criterion should use the ≥ sign, like the other criteria. A medical calculator must not quietly compute from a number the user never meant.

Today `readNumberBox` reads a number from the start of the text with `leadingNumber` and ignores whatever follows. The existing tests state this outright: "12abc" is read as 12 in a free box. Text with no leading number, such as "abc", returns false with an empty message, so the user sees no red message at all. That explains the mean arterial pressure case. The formula is (2 × diastolic + systolic) / 3, so a systolic of "12a0" read as 12 gives (160 + 12) / 3 = 57, which looks perfectly plausible. "7,5" stops at the comma and becomes 7.

I want the whole text to be the number. A comma can stand for the decimal point, but the text must be entirely a plain decimal. A first thought is to keep a strtod-style parse and check that it consumed every character. That is not enough, because such parsers also accept exponents, hex forms, leading whitespace and inf or nan. The old `leadingNumber` test even reported "0x10" as found. I'd rather accept only an optional sign, digits, and at most one separator, either "." or ",". So "1e2", "12.5.5", "7,5,1", ".", " 7" and "7 " are all refused.

A refused text must leave the box's value alone and not mark it entered. It must also show the input's own message. For a ranged input that is "Systolic BP\r\nMust be in range 1 to 300 mmHg". For an unbounded one it is "pAtm\r\nMust be a number". Patient values like weight, age, height and head circumference go through their own checks. An unreadable value there should produce the lower-limit message, such as "Weight should be greater or equal to 2 lbs" or "Age should be greater or equal to 1 yr". The check functions need a way to tell "unreadable" apart from a real zero. The stored patient weight must not end up as the leading number; the test expects it to stay 0. The age box accepts only digits from the keyboard, but text set directly into it must be read whole too, so the test sets "4,0,1" that way. The headless session currently rejects "abc" and "forty" as bad arguments. Those should now give the same red message the screen shows, and the command-line render should accept "7,5kg" for the child weight.

The keypad needs a fix too. Pressing the point key when the box already holds one should do nothing. The exception is when a selection will replace the existing text: in that case the point is typed. Separately, the TIMI age check box label should read "Age ≥ 65 years", to match "≥ 3 cardiac risk factors".

On the calculator screen, the tests should cover a set of systolic texts, each typed over a full selection. Valid ones are "120", giving 93, and "121,5", giving 94. Each refused one should show exactly the red page with checks failing. A test should type "15o" into the weight box and check for the weight message, focus staying on that box, and no weight value. Another should set the age box text and check for the age message. Keypad typing of "9.5.8" should give "9.58" and a corrected calcium of 11.2. Finally, a test should check the TIMI label.